The terminal-character conversion carries its own private copy of the code page 1252 mapping for bytes 0x80–0x9F, with the five undefined slots hard-coded as replacement characters. Any other code that needs the same mapping must duplicate that table, and the copies can drift apart. I want this conversion to use one shared cp1252 definition. The visible output should stay the same: control pictures, the delete picture, U+FFFD for undefined bytes, and the correct characters for everything else.

Right now TerminalCharacter maps bytes below 0x20 to the Control Pictures block and 0x7F to DELETE_PICTURE. For bytes from WINDOWS_RANGE_FIRST to WINDOWS_RANGE_LAST it indexes the local 32-entry windowsRange array, which already holds REPLACEMENT_CHARACTER in the undefined slots. Every other byte comes back unchanged as its Latin-1 value. The trouble is that the array is a private duplicate of knowledge that belongs in one place. I'll move to a shared table header that gives me Cp1252ToUnicode and IsCp1252Undefined, and drop the local array and range constants.

I could keep the range check and call the shared lookup only inside 0x80–0x9F. Asking the shared helpers for every remaining byte is simpler, though, and keeps the full mapping in one place. That depends on Cp1252ToUnicode returning the Latin-1 identity outside that range, which I still need to check in the header. The undefined check has to come before the lookup, because I don't know what the shared table stores for those slots, so REPLACEMENT_CHARACTER has to be applied here. Tests should pin 0x00, 0x1F, 0x7F, 0x80→U+20AC, 0x81→U+FFFD, 0x9F→U+0178, 0xA0 and 0xFF. They should also cover a printable ASCII byte, so behaviour is exactly what the old table produced.